The text-style tests check INI counts but do not check that adding a font with explicit settings stores them. There should be a test showing that every given property is kept: name, size, colour, background colour, style and charset. It should also show that the new font can be copied into an existing slot.

The fixture in the TextStyleTest suite apparently starts with six fonts, so a call to AddFontEx should bring Fonts()->Count() to 7. Nothing pins down that each argument lands in the matching property. If the back colour and colour were swapped, or the charset were dropped, the tests would probably still pass. I want one case that passes distinct values for every field: "Tahoma", 12, clBlue, clYellow, {fsBold} and 161. Using different colours for foreground and background means a swap would be caught.

I also want to cover SetItem. It should copy the values from the new font into index 0 rather than keep the old ones, so I read back Items(0)->FontName(). It still needs a look whether SetItem assigns the values or stores the pointer. Comparing by the value of FontName works either way. No production code needs to change; this is coverage only.